The sff reader code mixes naming styles. Some headers and types use snake_case, such as sff_reader.h, sff_input_stream.h and sff_input_stream, while neighbours like SffSceneReader, SffWriter and SceneData use PascalCase. This makes includes and names hard to guess and the module inconsistent. The remaining snake_case pieces should follow the project's PascalCase convention, with the tests still building and passing.

The scene reader test includes vis/sff/sff_reader.h and reaches the group-depth limit as sff_reader::MaxGroupDepth. It uses it to build a file nested one level past the limit, expected Damaged, and one nested exactly to the limit, expected Read. The stream base class lives in sff_input_stream.h as sff_input_stream, with a defaulted destructor and a take(unsigned int& length) that sets length to 0 and returns nullptr. These are the odd ones out next to SffSceneReader and SffWriter. I am renaming the headers and identifiers to SffReader.h / SffReader and SffInputStream.h / SffInputStream rather than adding aliases, because a plain rename leaves a single spelling.

Behaviour must not change. The take default stays as it is, and MaxGroupDepth keeps its value. Only the qualifier changes, whether SffReader ends up a namespace or a class. Every includer and every user of the old names probably needs updating, along with the build lists of source files. A grep for sff_reader and sff_input_stream should come back empty. The test needs only the new include, kept in sorted order, and SffReader::MaxGroupDepth in both nesting cases. Those two cases still pin the boundary.